The command-line tests are harder to read and run than they need to be. The check that a calculation without a result reports no move alternatives is a separate run inside the alternatives test, although the test for calculations without a result already runs exactly that case. The test for output that cannot be written calls the shell directly, depends on bash and `pipefail`, and passes the exit status through a scratch file. I want each fact checked in the test that owns it, and the write-failure test expressed the same way as the other command runs. Coverage must stay the same.

Today CalcListsTheMoveAlternatives ends with a second `calc --json` run that zeroes three of the four stationary feet (`Station = {0, 0, 0, 1}`). It only asserts that the JSON holds `"alternatives": null, "least_move": null`. CalcWithoutAResultSaysWhyAndExitsOne already runs a calculation that yields "No verdict: 2 stationary machine feet must be checked", and it checks that output's options section. The null alternatives are a property of "no result", so they belong there. I can assert on that existing `r.out`, requiring it to end with `, "alternatives": null, "least_move": null}` and a newline, and drop the extra run from the alternatives test. Using ends_with rather than a plain contains also pins these two keys as the last fields of the object.

OutputThatCannotBeWrittenExitsTwo builds raw command strings for std::system. For the full-disk case it redirects to /dev/full and decodes the status with exitCodeOf. For the closed-reader case it spawns `bash -c` with `set -o pipefail`, sleeps, runs the tool, writes `$?` to a "status" file, and then reads that file back. This ties the test to bash and to a scratch file, and it needs two assertions where one should do. The suite already has runCommand, which returns an exitCode and the captured err. I plan to build the tool invocation once per command, tool path plus command plus the quoted job file. The /dev/full case then becomes a subshell whose exit code must be 2. In the pipe case, `{ sleep 0.2; tool 2>/dev/null; echo $? >&2; } | true` inside a subshell echoes the tool's status to standard error, and that stderr must equal "2\n". The tool's own stderr stays silenced, so only the echoed status shows up. pipefail is no longer needed, because the status comes through stderr rather than through the pipeline's exit code.

One edge case is the timing. The 0.2 second sleep still gives `true` time to exit and close the pipe before the tool writes, so the tool should meet a broken pipe and report 2. I should probably confirm that runCommand runs through a POSIX shell that accepts the braces and subshell syntax without bash. I should also confirm its err capture is exact, so that a stray newline does not break the comparison.

The same cleanup applies to the history test's writer threads. It folds the failed open into the per-add failure count and uses a scoped std::jthread pair instead of manual joins. The tests should still pin exit code 2 for dump, calc and calc --json under both write failures, and the null alternatives when there is no result.